The comments on several path helpers leave edge cases unsaid, so callers have to guess. It is unclear whether RemoveFileExt is meant for whole paths. For ListFilesByExt, it is unclear what counts as a folder that cannot be listed, including empty text, and what *ok holds on success. For ListFilesByMask, it is unclear whether spaces in the mask matter and what happens with a bad folder. The comments should state the real behaviour so callers can rely on it.

The comments here are a contract, and they say less than the code does. RemoveFileExt cuts at the last "." anywhere in the text. Handed "/a.b/c", it gives "/a". ExtractFileExt, by contrast, refuses a dot followed by a separator. I could make RemoveFileExt do the same check, since its sibling shows how. That would quietly change results for any caller already passing paths, though, and callers would need a look first. For now I only state that it works on names and give the "/a.b/c" example.

The listing helper rejects empty text so that QDir does not fall back to the working folder. It also rejects missing paths, non-folders and unreadable ones. It sets *ok to listable in both directions, so saying "otherwise true" is accurate. ListFilesByMask trims each pattern and skips empty ones, and an unlistable folder yields an empty list. Tests should pin down several things: RemoveFileExt("/a.b/c") gives "/a"; empty text gives an empty list with *ok false; a real folder sets *ok true; " *.avi ; *.MPG" matches by case-insensitive wildcard; and a missing folder gives no names for a mask.